Several real-link test suites each hand-build the same pieces: the window's capture core on the real serial port and timer, the default support files written into a data directory, and a channel table whose channel 3 has a high limit of 500. Each suite keeps its own copy. Each piece should live in one shared test helper instead, so the suites cannot drift apart.

This service-process test helper file currently defines TableWithHighLimitOnChannel3. It takes DefaultChannelTable, finds the start of the third record by searching for the second CRLF, and writes "500" at offset 40 of that record. It is the file's only user of the channel_table_file include. The capture-on-real-link test copies the same offset arithmetic inline. The capture-run double already writes the default support files, so I am moving WriteDefaultSupportFiles and TableWithHighLimitOnChannel3 in beside it, in the testing namespace.

Once it moves, this file loses the function and its include. I still need to check that any declaration in this file's header is removed too, and that callers pick the function up from capture_run.h. The new version must keep the offset arithmetic exactly as it is, so the alarm test still sees the same table. The existing alarm test, which expects the processor to receive an alarm when the simulator sends 900 on channel 3, is the check that the behaviour is unchanged.